In the serial test, each answer from the unit gets logged under the wrong command. The worker sends a command and reads the port right away. At 9600 baud, with an adapter's latency on top, the answer has usually not arrived yet, so the log says nothing was received. The answer then turns up on the next read and is filed under the next command, both in the window log and in MCUlog.txt. Each answer should appear under the command that produced it. The test should still send one command per pause and should still stop promptly.

Right now CycleTable sleeps kCommandPauseMs before each enabled entry, logs the entry's name, and calls the exchange. The serial exchange writes the command and then calls ReadAvailable once under linkMutex. A comment there says an answer still on its way gets read after the next command. At 9600 baud a 47-character answer needs about 49 ms on the wire, and an adapter adds its own latency. So that immediate read mostly finds nothing and logs kSerialNothingReceived. The answer then sits in the buffer until the next command's read, which files it under that next command. That is the misfiling.

The fix is to keep reading after the write until the unit's carriage return arrives. I'll put this in a helper that polls ReadAvailable into the same buffer. It stops when the bytes so far contain '\r', when the buffer reaches the read limit, when the stop flag is set, or when kCommandPauseMs has passed since it started. Between polls it sleeps a short kAnswerPollMs. It takes the lock only for each individual read, not across the sleeps, so it doesn't hold linkMutex while waiting. The helper measures elapsed time with the run clock's MonotonicMs and reports how long it waited.

I could simply lengthen the pause, or do one sleep before the read. Either way the run would get slower or would still be guessing at the timing. Instead, the time spent waiting for the answer counts toward the next pause. CycleTable will sleep kCommandPauseMs minus what the previous exchange waited, clamped at zero. That keeps the pace at one command per pause no matter how fast answers come. It also means the answer wait can never exceed the pause that would have come anyway by more than about one poll interval. For this to work, the exchange lambdas have to return a duration. The HID exchange reads its reply in full before returning, so it returns zero on every path, including the write-failure and read-failure early returns. The serial exchange returns the measured wait on both the empty path and the success path. There may be other CycleTable callers, and they probably need the same return type; I should check.

Edge cases to handle. An answer arriving in pieces accumulates across polls. I search the whole collected buffer for '\r' with memchr, not just the latest chunk. If the unit never answers, the wait ends at the pause limit and we log nothing received as before. The next sleep then comes out to zero or close to it, so the cadence holds. If a stop request arrives mid-wait, the loop breaks at its next poll, so the last exchange can be cut short. If bytes come after the carriage return within the same read, they are kept and end up in the same answer. I'm leaving the existing text handling, which stops at the first zero byte, exactly as it is.

kAnswerPollMs needs to be defined next to kCommandPauseMs. The file also needs <algorithm> for std::max.

For the test: run the unit simulator with a 120 ms answer delay, cycle two commands (Q1 and V2) for a few seconds, and check that every exchange except possibly the last has the answer belonging to its own command. Then check that MCUlog.txt has each command followed by its own answer, inside the begin and finish stamps. The last exchange is excused because "Stop" may interrupt its wait.